In the SrtReader test for UTF-16 files, the sample subtitle text sits on one overlong line that runs past the column limit. It should be rewrapped to match the project's formatting style, leaving the test's content and behaviour unchanged.

The Utf16FilesEqualTheirUtf8Form test declares its `text` string, two SRT entries with accented, dash, musical-symbol and Japanese characters, in a single declaration that is far wider than the rest of the file. That is the only problem. The string's contents decide what the test covers: multi-byte UTF-8, a character outside the BMP that needs a surrogate pair in UTF-16, and CJK text. So I must not change a single byte of it.

I break the line after the `=` and indent the literal on the next line, the way a formatter would. I could split the literal into two adjacent pieces, but that risks changing the bytes by accident and makes the test harder to read. Moving the whole literal keeps it unchanged. The assertions that follow, the expected size of 2 and the loop over "\n" and "\r\n" line ends, stay as they are, and nothing else needs editing.